The comm error prompt interface still uses PascalCase names for its method and free function. The rest of the comm and settings code is moving to camelCase. The prompt pieces should match so callers read consistently, and nothing should behave differently.

This header declares the CommErrorPrompt interface with a pure virtual ShowError, plus the free function AskCommErrorByPrompt. That function builds an "Error Detected" error prompt with Retry, Abort and optional Ignore buttons. Nearby code still uses PascalCase names too: CommStateData, ErrRetry, settings readers like ReadString, InitCommState. These two names are not the only ones that still stand out. I want a pure rename to showError and askCommErrorByPrompt, keeping the signatures and the documented behaviour: closing without a choice, or Ignore where it isn't offered, still leaves Abort.

Since ShowError is a pure virtual, every override has to be renamed with it, or it stops overriding and the compiler flags it. The override keyword on PromptServiceErrorPrompt helps catch this. The definition of askCommErrorByPrompt and its callers change together, and other implementers or test fakes probably need a look too. Existing tests should pass unchanged apart from the names. The behaviour worth keeping pinned is that Retry sets errRetry, Abort clears it, and Ignore sets errIgnore only when allowed.